When a sky document is opened with a file that does not exist yet, it should still start as a new, empty document. That document should be bound to that file: its window is titled from the file's name, and Save writes into that file instead of asking where to save.

Today TSkyDocument forwards whatever file it gets straight to the TOrvaneDoc constructor. That constructor opens the file when one is given and otherwise makes a new document. A file that does not yet exist probably cannot be opened, so it has to be treated as absent. I plan to pass nullptr to the base whenever the file is missing, which makes the base build a blank document. Afterwards the subclass binds the file: it calls AttachFile with a copy of the LFile and kDocumentFileType, sets SetHasFile(true), and titles the window.

The titling helper, TitleWindowFromFile, is private in TOrvaneDoc. I would rather move it to protected, next to the constructor, with a short comment, than copy its logic into the subclass. It derives the title from the file's name without the extension.

Edge cases are a null file, which should stay a plain new document, and an existing file, which should open normally as before. A test should check that the window title of a new file lacks the extension, and that Save writes to that file without prompting.